The regex engine finds where a match starts and how long it is, but it cannot say where each capturing group inside that match took part. The scanner therefore has no way to report group spans or group names alongside its matches. For the standard syntax we want an opt-in mode: for a match already found, report each group's start and end bytes, or that the group did not take part. Results must follow Python re's leftmost-first semantics, with a repeated group reporting its last iteration. Time must stay bounded, with no back-tracking, and memory must be capped so that large patterns are refused up front rather than blowing up.

Today the header exposes re_find and re_find_from, which give a match's column and length only. The re_options struct carries case sensitivity, the stop callback's context, the syntax and whole_word, and nothing for captures. Callers that want submatch positions, such as the scanner filling a scan_match or the Python differential test, have nothing to call. I am adding a captures flag to re_options, placed last so that existing positional initialisers still compile; the fuzzer and the diff test will pass it explicitly.

I am splitting the work into two steps: find the match bounds as now, then call re_find_groups on exactly [start, end). The alternative would be to thread captures through the existing searches. That would slow every search and would tangle with the lazy DFA, which decides the line first. Once the bounds are fixed, a Pike-style pass over only that span, carrying per-thread slot arrays, gives leftmost-first group assignment in O(S·(end−start+1)·G) time without back-tracking. Its working memory grows with instructions times twice the groups, so compile refuses patterns past RE_MAX_CAPTURE_CELLS with GREP_E_ARGUMENT. That refusal has to happen before any search can run out of memory partway through.

Edge cases: a group that never took part reports RE_GROUP_UNSET in both fields. A repeated group reports its last iteration. If the caller's bounds are not a match of the program, the result is RE_NO_MATCH, and the stop callback and allocation failures surface as RE_STOPPED and RE_NO_MEMORY. re_group_count must return 0 for programs compiled without captures, and names are owned by the program. The tests should pin spans against Python's match.span for every group, including unset and repeated groups. They should also check that every reported span lies inside the match and on UTF-8 character bounds.